The boards keep their line speed in a register as a small code: code n stands for the n-th speed of the supported list, and 0 means no speed. Today nothing translates between these codes and real baud rates. I want one shared mapping that works in both directions and gives 0 for any speed or code outside the list, so readers and writers of that register agree.

The board's speed register holds a code rather than a baud rate. Code 1 is 2400, and the codes run up through 4800, 9600, 19200, 38400 and 57600 to code 7, which is 115200. Code 0 means no speed. I want one list of these speeds in a line-speed header, with two lookups: baud to code and code to baud. Deriving the code from a speed's position in the list, plus one, means adding a speed later only changes the list. The other option is a switch statement in each direction, and the two could drift apart. Every unknown input has to return 0. That covers baud 0, negative values, rates that are real but unsupported such as 1200, 250000 and 500000, and codes 0, 8, 255 and -1. Code 0 needs care. It must not index the list at position -1, and baud 0 must not match anything. Callers that decode or write the register probably should switch to these lookups, and I still need to check where they are.

The test sits next to the line-format tests and includes the new header. It checks that the list size equals the expected table, so an extra entry fails. For each row it checks both directions, with a scoped trace on the baud rate so a failure names the row. It also checks the out-of-range values on both sides.